Today, any change to a movie's picture (one small sprite moving, say) makes the control repaint and redraw the whole stage, even when most of it stays the same. Only the area that changed between frames should be redrawn and shown. The rest should be left as it is, so that busy movies with small moving parts cost less to draw.

The renderer draws instances and display lists onto a painter through a device transform, but it cannot say what device rectangle an object will cover. Without that, the player can only say whether the picture changed as a whole. So the control calls update() on everything and redraws the full frame. I'm adding a way to ask for the device bounds of one instance drawn at a parent transform, and for a display list as the union of its objects. With that, the player can record each top-level object's rectangle when it draws and compare it with the next frame's. The result comes back as an optional, because when filters or a blend mode apply, the covered area reaches beyond the outline. In that case the caller has to fall back to the whole target instead of guessing.

Shape bounds come from the shape's outline in shape coordinates. I cache them per shape id in shapeBounds_, next to shapes_, so a shape that fits on no bound is remembered too. Nested sprites recurse with a nesting depth, like drawList. Tests should check that a filtered object gives no bounds, that a translated shape maps its rectangle through the transform, and that an empty list gives an empty union.